Several SQL expression functions parse correctly but fail at evaluation with an "unknown operator" error. These are UPPER and LOWER, the date functions SYSDATE, CURRENT_DATE, CURRENT_TIME, TODATE and TOSTRING, and MIMETOBIN. Only EXTRACT works among the date functions. Queries and default-value expressions that use any of the others are unusable.

They should evaluate properly. Casing should follow the locale and keep the argument's string width. TODATE should give a date, time or datetime depending on what the text holds. TOSTRING should format with the given template. MIMETOBIN should decode base64 into a blob. NULL arguments should give typed NULLs.

Right now the string function node's GetDataValue handles concatenation, TRIM, SUBSTRING and the rest. UPPER and LOWER fall through to the default branch, which calls UnknownOperator(30131), and a comment there says they need the platform's locale-aware casing. The date function node rejects everything except doEXTRACT with UnknownOperator(30130). TVZExprNodeBlob::GetDataValue consists solely of UnknownOperator(30121). The parser already builds these nodes, so the gap is purely at evaluation.

For UPPER/LOWER I will lean on the platform casing helpers in platform/text_case.h. I convert the argument to a wide string, case it with UpperCaseLocale or LowerCaseLocale, and put the result back into the same width as the input. Wide types stay wide. Ansi types go back through UnicodeToAnsi from the code-page header. A NULL argument gives a NULL of the argument's own type. That keeps "NULL:STRING" for a varchar input rather than inventing a type.

The date node stores the template as a raw std::u16string today. If it stays that way, TODATE and TOSTRING would reparse the format on every row. The better move is for the parser to build a TDateFormater once. The node then holds it as std::shared_ptr<const TDateFormater>, which is immutable, so cloned nodes can share it cheaply. The header, the member type and the parser's assignment in ParseDateFormatFunction all change together.

TODATE converts through DateTimeToVZDateTime and then picks the narrowest type. If the day equals kHostEpochDayNumber, only a time was given, so the result is a TIME. If the milliseconds are zero, the result is a DATE. Otherwise it is a DATETIME. One edge case is that a literal midnight timestamp becomes a DATE; I accept that. A NULL input gives a NULL datetime. TOSTRING of NULL gives a NULL varchar. The node also needs GetDataSize so that TOSTRING reports the formatter's maximum string size. It must return 0 for other operators or when no formatter is set.

SYSDATE, CURRENT_DATE and CURRENT_TIME read NowLocal from platform/clock.h and derive a day number with DayNumberFromCivil. SYSDATE takes both parts, CURRENT_DATE the day and CURRENT_TIME the milliseconds. I restructure the early check into a switch where doEXTRACT breaks out to the existing extraction code and anything else still reports 30130.

MIMETOBIN decodes the ansi text with DecodeMimeBase64 from sql/expr/mime_base64.h, which presumably tolerates CR/LF line breaks. An empty decode result or a NULL input clears to a NULL blob. Otherwise SetData copies the bytes as bftBlob. I also reorder the includes so tables/date_time.h sorts with the others.

Tests need several checks:
- UPPER and LOWER on ansi input with a non-ASCII letter like Ä, on a wide string, and on NULL.
- TOSTRING with a dotted date and 24-hour template, and with NULL.
- TODATE producing each of DATE, TIME and DATETIME, plus NULL.
- Loose sanity comparisons for the clock functions, such as the year being above 2000 and CURRENT_DATE not exceeding NOW.
- MIMETOBIN on base64 containing "\r\n", which should decode to the exact bytes "ABCD" with blob type.